When the program is installed and run as root, its folder beside the executable (for example /usr/bin) is writable, so it writes its files there. An installed program should put its files in the user's data folder. Only a development build tree should use the folder beside the executable.

Right now programFolderFor returns the executable's folder whenever that folder is non-empty, is a directory and is writable. Otherwise it creates the AppDataLocation folder and returns it. Writability is the wrong test. It was meant to keep an installed program out of /usr/bin, but root can write there, so the program ends up writing beside itself. What I actually want to tell apart is a build tree from an installation. A build tree has CMakeCache.txt, so I'll require that file on top of the existing conditions. The fallback stays as it is. The file comment and the inline note need rewording to match.

The test has to pin down both sides. A writable temporary folder without CMakeCache.txt must now give the data folder. Once I create the file there, the same folder must give its own absolute path. The missing-folder case should still fall back to the data folder and create it, and the data lookup moves above the first check, which now needs it.